The regex check currently hands callers only a finished error string, or nothing if the pattern is fine. Callers need a structured error instead: the kind of error, the spans it marks and the pattern. They should still be able to get exactly the same text as before.

Today check runs estimate and then either formats the syntax error with format_error or builds the size-limit sentence by hand. It returns std::optional<std::string>, so anyone who wants the kind, the offset or line and column, or the secondary span has to parse text. I want check to return an Expected: on success a Compiled, and on failure a CompileError carrying kind, span, aux_span and a copy of the pattern. The size limit becomes its own ErrorKind, SizeLimitExceeded. Its sentence never shows the pattern, so that error keeps no pattern and no spans.

Rendering moves into error_text. For the size-limit kind it returns error_reason, which now has to yield the full limit sentence. For every other kind it rebuilds a SyntaxError and calls format_error, so the output stays byte-for-byte the same. Callers need updating: the gate compiler and its tests, and a test helper that goes back to optional text. Tests should pin the kind and the spans for "(?ii)", line counting for "a\n(", the empty pattern on a size-limit error, and success for a valid pattern.